The main window never talks to the GPIB driver. Every unit is marked not linked and shows red, whatever is attached. Units should really open their device links at start-up. A driver or library failure should be reported clearly and should end the run. Links should be closed when the window closes, and settings should be saved on a normal exit.

Today MainWindow::OpenUnit just sets the unit's Opened flag to false and returns false, because there is no driver binding to call. closeEvent only accepts the event and sets m_closed; it neither saves settings nor releases links. I am giving MainWindow a GpibBinding reference next to the SettingsStore, injected through the constructor and required to outlive the window. I take it as a reference rather than building one inside because main and the test bench already own the store that way, and the bench can then point it at the simulated library. Every caller of the constructor has to change to pass it. OpenUnit will delegate to UnitDeviceLink under a busy cursor. A binding failure is shown in a critical box and sets m_quitRequested.

On close, I accept the event first and stay idempotent. I save only when m_saveOnClose is set, which normalStart sets, so the usage and clean paths leave the store untouched. Then I close every unit's link, not just the shown count, because a hidden panel's link may have been opened through Config. The test should show a reachable unit opening and turning dark green, and an unreachable address staying red.